The comment above the tool list's subclass procedure claims that any assistive technology's selection, going through Windows' accessibility proxies, reaches the list as its own messages. That is broader than what is known. The comment should say only what holds, so readers aren't misled about which selections get reported.

The comment says the list box notifies the window of selections made with the mouse or keys but not of ones made with its own messages, and that `tools_proc` therefore reports those as a user's would. Its example of a sender is "another program or an assistive technology (through Windows' accessibility proxies)". That implies every assistive-technology selection arrives as list messages. An accessibility proxy may select an item some other way, and then the subclass never sees it. So the claim is wider than the mechanism this code actually handles.

I only reword the comment to name an accessibility proxy that sends the list's messages, and I leave the code alone: `selected_tool` and the `WM_NCDESTROY` handling in `tools_proc` stay as they are. Whether proxies that select another way also get reported still needs a look, but that is separate from making the comment accurate. No test follows from wording alone.